The window system has no way to answer which keys and mouse buttons are currently held in the program's windows. Code that polls key or button state, rather than reacting to events, has nothing to consult. The headless and Qt back ends should both track this from the events they deliver, and the answer should still be null for back ends that do not track it.

Today WindowEventQueue::Post only queues an Entry holding the window, the listener and the event. It drops the event when either pointer is null, and nothing remembers which keys or buttons are down. Both the headless and Qt back ends already route their events through this queue. That makes it the one place where held state can be followed for both without duplicating code in each back end's event handlers. I feed each event to a CHostInputState at the top of Post, before the null check. A release posted after its window is gone still has to clear the key; otherwise it would stay stuck down.

The window system interface gains a virtual InputState that returns null by default, so back ends that don't track input need no change. The headless and Qt systems override it to return the queue's state. A test should post key and button presses and releases and check the held set. It should also post a release with a null window and confirm the key is cleared. Whether that state class handles focus loss still needs a look.